Binary and percent literals in loaded source still fail with an internal `not-done` error, even though both datatypes now exist. Loading such a literal should produce a real binary or percent value. Registration should set both datatypes up along with the core ones, so that source using them can load and run.

Today every entry in the lexer constructor table for a datatype that is not built yet calls `not_done` with its type, and `make_percent` and `make_binary` are two of them. The header comment describes datatypes installing their own constructors at registration. But the loader is allowed to include the datatypes, while the datatypes may not include the loader. So the simpler route is for the loader's entries to call the datatype makers directly. I include the binary and percent headers here and have `make_percent` forward to `percent_set_cell` and `make_binary` forward to `binary_from_bytes`. Each constructor has to write the whole cell, and the lexer keeps the new-line flag itself.

The header comment and the note on `g_lexer_constructors` need rewording to match: every entry is set, and tests may replace entries. Registration also has to call `binary_init` and `percent_init` after their parents. Tests should load binary and percent literals and check the type and contents. That includes an empty binary (count zero). A test should also confirm that the remaining types still raise `not-done`.